The default serial line that tarvek-cli assumes (19200 baud, no parity, 8 data bits, 1 stop bit, DTR/DSR) is written out in several places. The CLI's line options hard-code it as strings, and the dialogs' lists hard-code their starting indexes. These copies can drift apart. The CLI defaults and the dialogs' first choices should both come from one definition of the first-choice line, with option names taken from the serial keys.

Today `LineOptions` has five named string members with literal defaults. `MakePortRequest` rebuilds them into an array in field order, guarded by a `static_assert` on the count. `AddGlobalOptions` registers `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--flow` one by one, with those names typed out by hand. I'm putting a `kFirstChoiceLine` next to `kLineFields`. `LineOptions` becomes an array indexed by line field, and its constructor formats each default through `FormatValue` with the field's option key. The dialog lists work out their initial index from that same line. That leaves the registration here as a loop over `kLineFieldCount`. The option name comes from `LineOptionName`, which is the member name of the serial key, the same name `MakePortRequest` already uses in its error text. Only the help strings stay local, in field order.

Before relying on the loop, I need to confirm that `MemberName` gives exactly "baud", "parity", "data-bits", "stop-bits" and "flow", or users' command lines break. A test should pin those five option names. It should also pin that the defaults shown by `capture_default_str` are still "19200", "none", "8", "1" and "dtr-dsr". The help array has to stay in step with the field order.